The multi-criteria route search has no way to cut away partial paths that can no longer beat a solution it has already found, so it keeps expanding hopeless labels on large graphs. We want the search to drop such labels early, using lower bounds on the distance and risk still to come. Those bounds hold only if every arc is non-negative and at least as long as the straight great-circle distance between its ends. So the graph must be able to tell, cheaply and from several threads at once, whether its arcs meet those conditions and what least risk per metre they carry.

Today the road graph stores nodes, edges, dense ids, heads and coordinates, and it has no facts about its arcs as a whole. The search estimates toward the target from the target's coordinates, but it cannot prune: it knows no guaranteed lower bound on what the rest of a path adds. For distance, the natural bound is the great circle to the target. That bound is only sound if no arc is shorter than the great circle between its ends. For risk, I can bound the remainder by rho times that distance, where rho is the smallest risk_score / distance_m over all arcs of positive length. Any negative or NaN cost breaks both bounds and also the monotone growth of sums along a path.

I put this on RoadGraph as arc_bounds(), which returns a small ArcBounds holding a usable flag and risk_per_metre. It is computed in one pass over every out-edge the first time it is asked for. The graph never changes after it is built, so I memoise the result behind a std::once_flag to keep concurrent searches correct. The once_flag is not movable, so I hold it in a unique_ptr. When a graph has been moved from, that pointer is null, and the call just recomputes. memory_bytes() counts the memo's size. Computing the bounds eagerly in build() would charge every graph for a pass that only the pruning searches need, and the search needs the bounds only after its first solution.

Edge cases. I write each test as a negated >= so NaN fails it. An arc with infinite distance and infinite risk gives a NaN ratio, which loses the less-than comparison and so bounds nothing. Zero-length arcs are skipped in the ratio. If no arc has a length, rho would stay infinite, so I set it to 0. The length check carries a 1 - 1e-9 slack, because the same haversine can round differently depending on the order of its operations. A node without a position sits at (0, 0), so arcs touching it fail the check and the bounds become unusable, which is the right answer. I also expose great_circle_m (haversine, Earth diameter 12,742,000 m) so the search and the tests use the exact same formula.

A test should build two nodes about 78.6 m apart. It should check that rho is the minimum ratio (0.5), and that a lone zero-length self-loop gives 0. It should then check that each of these makes the bounds unusable: an arc 1% too short, a negative risk, a NaN length, a NaN risk, and an arc to a node with no position.